Terrain objects that are meant to cut a hole in the ground, such as pits or entrances marked as terrain holes, still show the ground surface across them. Every ground chunk is built with both triangles of every grid quad, so the terrain draws straight over the inside of these objects. Ground triangles that lie wholly inside such a hole should be left out when the chunks are built, so the object's own mesh shows through. The rest of the ground must stay exactly as it is, and building a level with no holes should cost nothing extra.

Right now TerrainChunk::BuildGroundMesh fills the vertices for its grid range and then pushes two MeshTriangles per quad, {a, c, b} and {c, d, b}, with no conditions. A comment there already says that leaving out triangles under cover entities is not built yet. Terrain now has the pieces I need: CollectCoverEntities and ClearCoverEntities fill and empty the coverEntities list, and the static CoversPoint answers whether a given hole entity covers a query-space point.

I collect the cover entities once in Terrain::BuildMeshes, before the chunk loop, and clear them after it. That keeps the Scene gathering out of the per-chunk code, and the list is only live during the build, as its declaration says. RebuildMeshes does not collect in this change. Unless it collects elsewhere, a partial rebuild sees an empty list and puts the ground back over holes. I still need to look at that.

Inside the chunk, a triangle is dropped when one hole covers all three of its corners. Any corner left uncovered keeps the triangle, so the edges of a hole stay whole rather than being trimmed. CoversPoint does ray tests against the hole's box and mesh, and each vertex is shared by up to six triangles. So I cache the answers in a vertex-by-hole table of int8_t values, where -1 means not asked yet, and fill it lazily. When there are no holes the table is empty and keep returns true at once. The hole index comes from walking the linked list, so it lines up with the cache columns. Vertex positions are in mesh space, with x negated relative to query space, so I flip x back before calling CoversPoint. If I got that sign wrong, the cut would land mirrored.

A test should check four things. With one hole entity over a known area, only the triangles whose three corners lie inside it disappear. Triangles that straddle the hole's edge remain. With no holes, the triangle count is still 2·(x1−x0)·(z1−z0). A hole off the mirrored side of the map does not cut the wrong place.